The --help text and the keys panel sort every key into just two groups: keys for every game, and keys for the player's game under any option. The spin key is the one key that acts only with --real-physics. It sits in the player-only group, and its description carries its own "with --real-physics" note. The left/right description also explains how the turn differs under real physics. A new key for right- or left-handed bowlers also acts only with real balls. We want a third group in --help, "With --real-physics, also:", that holds the real-ball keys. The key descriptions should say plainly what each key does, with no physics conditions in them. This keeps help and panel correct as real-physics keys grow.

Today each entry in controls carries a bool, playerOnly. printHelp loops over false and true and prints "Controls:" or "With any of the options, also:" as the heading for each. So the up/down spin key is filed under the player's game, and it makes up for that in its text with "with --real-physics:". The left/right text also spells out degrees and a tenth for real physics. A bool cannot express a third audience. Adding a second bool would allow combinations that mean nothing, so I am replacing it with an enum, KeysOf, declared beside Control, with the values everyGame, playerGame and realBalls.

printHelp then loops over the three values and indexes a headings table by the enum's integer value. This depends on the table order matching the enumerator order: everyGame, playerGame, realBalls, which is 0, 1, 2. A reorder of either one would silently mislabel a section, so I keep them adjacent in meaning and order. I am dropping the world-axes z entry from the list. I am rewording space to "speed meter" to match the hint strip. Up/down and the new l key for handedness both move to realBalls. Since Control's type changes, every reader of control.playerOnly has to move to control.game. That includes the keys panel, which probably should show realBalls keys only when real balls are on. A keysAct(KeysOf) helper in the window code can answer that, set from a new flag passed to playerWindow. The hint strip's aiming line is probably a place to vary by it as well.

A test should run --help and check three things. The three headings appear in order. Each key appears exactly once, under its group. The up/down and l entries appear only under the real-physics heading. The panel's key list should be checked with and without real balls.